Today a command's report holds only formatted text lines, so there is no structured record of what each numbered line is about. Users want to save the findings of a check or number assignment as a table: line number, kind of problem, the number concerned, the name as found and as expected, and the message text. Each row should match one numbered line of the report, in order, and the table should know which data file it concerns. A report view should also be able to tell when the report has changed since it last drew it.

The report document today keeps a list of ReportLine runs and a font table. Clear() empties the lines and resets the insertion point to window-text colour, regular weight and the default font. Nothing beside the text records what a numbered line means. A saved table would therefore have to re-parse the plain lines, and that loses the kind, the number and the names. I am giving the document a list of Finding records, appended in report order through AddFinding, together with the data file they concern. The writers that produce numbered lines, RunReport::AddErrorLine and AddNoteLine, will take the facts of the finding next to their text. That way every numbered line yields exactly one finding, and the two cannot drift apart.

The data file is set by ProcessingRun::StartReport right after it clears the report. It is stored as a path, as the user named it, not as the cp1251 text printed in the header. Clear() has to empty the findings and the data file too. Otherwise a failed later command would show the previous command's findings beside its own text.

For the view I am adding a version counter that goes up on Clear and on every InsertText. A view can compare versions instead of diffing contents. Tests should pin down these points: the findings equal the numbered lines, meaning each finding's line, kind and the text after its number; the first finding of a mismatch carries both names; a failing query still yields a LineFailed finding; and after a failed conversion the report shows only that command's output.